The word-base loader fills a struct that the main window holds for the whole run. That struct also carries state that is not in the file: the banner rotation index and the pool of anecdotes not yet shown. The main window is handed to the loader as the target, so a load that fails partway leaves it holding half a word base.

The unpacker tool also parses every payload twice: once for the loaded fields and again for the stored fields.

Loading should produce either a complete word base or an error, with no window state mixed in. The unpacker should get everything it needs from a single read.

Today readWordBase and readWordBaseBytes take a WordBaseFields by reference. The main window passes *this, so it is probably the window itself that derives from the struct. FBannerIndex and FJokePool sit in that struct beside the real file contents, but the file never supplies them. LoadWordBase resets them by hand after the load. Because the fields are written in place, a LoadError thrown midway leaves the window with whatever was read before the failure. The header comment even says so. The unpacker calls openPayload, then readPayload into a throwaway struct, then splitPayload on the same bytes. That is two full passes over the payload.

I want the loader to return a WordBase by value, holding only what the file holds. The window then assigns m_wordBase only when the load succeeds. I could instead keep the out-parameter and clear it in a catch block, but that still ties the loader to a caller-owned object. It also leaves the runtime fields in a type they don't belong to. The banner index and the joke pool move into window-side members, a banner rotation and an anecdote deck. FormCreate and FormDestroy shrink to resetting m_wordBase and the deck. For the unpacker, readWordBaseBytes gets an optional RawWordBase pointer that the payload reader fills in the same pass. The unpacker can then take the dictionary straight from the loaded result. readPayload and the LoadProgress alias leave this header, probably for the payload header it now includes. The .cpp drops its ByteReader include for loaderror. Every main-window use of FDictionary and the other fields has to go through m_wordBase, and the destructor no longer clears the dictionary itself.

Tests should pin down several things. A good file yields the same edition, word count, anecdote count and summary text as before. The stored output matches what splitPayload produced. A version above or below 1 still throws its message. A failed load leaves the window's previous base untouched.